The year-view tests (views 40 and 41, the settings view, cost centres) spend a whole separate test on one check: that asking for a case that does not exist names it in German and writes nothing. That test builds its own fixture and takes its own snapshot of the folder, and repeats what the first test already does. Fold this check into the test that already shows the views change no file, so the suite stays shorter without losing any check. Also keep the month-edit argument helper compact and easy to read, in line with the other CLI test files now being tidied.

The fixture-based suite has one test, ViewsShowEachMonthsSheetAndChangeNoFile, that takes a snapshot with filesBelow, runs the views read-only, and then checks that changedFiles between the two snapshots is empty. A second test, ACaseThatDoesNotExistIsNamedAndNothingIsWritten, does the same thing on a smaller scale. It snapshots the folder, asks yearView for case 7, expects status 1 and the message "Den Personalfall 7 gibt es im Jahr 2021 in REAL nicht.", compares the snapshots, and checks that view 42 gives status 2. Each TEST_F builds the fixture again, which probably means setting up the stored cases again. So this second test pays a full setup just to repeat a "nothing written" check that the first test already makes.

I will move the missing-case checks and the view-42 check into the first test. They go after the cost-centres call and before the existing changedFiles assertion. That one snapshot comparison then covers the refused request and the wrong view as well, so the "nothing is written" promise of the old test still holds without a second snapshot. The test name grows to NorMakeAMissingCase to say so. I keep the error text exactly as it is, and I keep streaming missing.err on failure so a mismatch shows what the tool printed. The checks must come before the file comparison. If they came after it, a stray write caused by the refused case would not be caught.

There is one ordering risk. If the missing-case request did write a file, the combined test would still fail. But the failure would show up in the shared changedFiles assertion, not in a test named after the missing case. I accept that, because the extended name and the comment at that spot point to the cause. Status 2 for view 42 is a usage error, not a refusal, and I pin it the same way as before.

setMonth is also tidied. Its initializer list was spread over one element per line. I put the fixed arguments on one line and append the month separately, then add the edits as before. The argument order does not change: set, --year 2021, --set REAL, --case n, --month m, then the edits. This matches the other CLI test files, which are moving their repeated program-folder helpers into a shared support header. Nothing else in this file has to change. The remaining tests keep calling setMonth and yearView with the same signatures.